In the learned-command tests, output files such as the snapshot and the SVG graph get their paths by gluing a "/" and a file name onto the scratch work directory's path. Each test does this by hand. Paths should come from the work directory's own helper instead, so the tests stay consistent and portable and do not hard-code a separator.

Two tests build output paths by string concatenation. SinceASnapshotShowsNewWordsConceptsLinksAndStrengthenedExpressions appends "/before.snapshot" to g.work.path(). GraphIsAnSvgNamingTheChosenNodes appends "/learned.svg" the same way. Every test that does this repeats the separator logic. If the work path ever ends in a slash, or a platform uses a different separator, the result is a doubled or wrong separator. The work directory object already offers file(name), which probably returns the path of a named entry inside it, and these two call sites should use that. I keep the returned std::string as is, so quoted(), readWholeFile and the host command lines keep working without change.

Other tests in this file, or helpers elsewhere, may still build paths with path() + "/". Those need a look so the usage is uniform. I should also confirm that file() only computes the path and does not create the file. If it did, the snapshot-save test's check on the file contents could change meaning. The existing assertions still cover the behaviour: the snapshot header check and the SVG generation check. No new test is needed, because this is a refactor.